Converting a standard floor currently produces beams, sub-beams, columns and braces but no slabs. The floor's slab thickness is parsed from its parameter text and then thrown away. Slab panels and their openings should be part of each floor's products, so the converted model has its floor plates.

Today createObjsByStdFlr parses flrTk from the floor's parameter text, and a missing value throws, yet the result is then discarded with a void cast. slabs_ is loaded but never turned into products. I need a per-floor slab step in Conversion, taking the floor, flrTk and the product list, and I'll call it after the braces are built. Each slab needs its grid outline, adjacent beams, fold properties and holes. Querying those per slab would scan each table once for every slab. So I read them all once, on the first slab of the conversion, grouped by key.

I'll hold that cache as a forward-declared struct behind a unique_ptr, so the header doesn't pull in the grid and siblings headers. That means the destructor has to be declared in the header and defaulted where the struct is complete. A null or NaN key never matches, mirroring database comparison. A test should cover a model with slabs on several standard floors, including one with no readable outline, so no panel is emitted.